The registry benchmarks re-point HKEY_CURRENT_USER at their store file on every call, even when that same store is already in use. Each repetition then measures the cost of opening the store again, which skews results. Repeated runs against a store already in use should time only the work being benchmarked.

UseStore currently calls orv::SetRegistryRootFile(HKEY_CURRENT_USER, Temp().File(name)) unconditionally. The static `made` map keeps the fill from running more than once, but the root is re-set on every call. If each benchmark repetition calls UseStore, every repetition probably pays for reopening the backing file. That opening cost lands inside whatever is being measured. The fix is to compute the path once and compare it against orv::GetRegistryRootFile(HKEY_CURRENT_USER). I only re-point the root when it differs, so a store already open stays open.

I could cache the last name in another static instead, but asking the registry for its current root file is more reliable. It stays correct if other code moves the root in between. It does rely on the getter returning the path in the same form that Temp().File produces, so an exact string comparison matches; that needs a check. The fill logic stays the same.

A test should pin down two things. Switching between two named stores still points the root at the right file. Calling UseStore twice with one name leaves the root path unchanged and does not refill.